Two parts of the settings code each manage open folder handles, and they do it differently. The settings-folder writer has its own small owner of an open folder. The kept-files code has a separate outside-folder type with move and close logic, plus its own copies of helpers. The write-new-file and room-check calls each come in a path-based form and a raw-handle form. The rename that must never replace is buried inside the temporary writer, so other code cannot use it. I want one movable open-folder owner shared by both, a single entry point for each operation, and that rename available to both.

Today the settings-folder code opens folders in two ways. FolderHandle is a non-copyable, non-movable holder of an fd and its errno. writeNewFile takes a juce::File, makes the folder, opens it, maps EACCES to "its folder cannot be looked into" and then forwards to writeNewFileAt with a bare int. hasRoomFor and hasRoomAt repeat that pattern. Separately, the kept-files code has an OutsideFolder class with the same handle, file, move and close machinery, plus a HandleClosed struct, a whyNoName helper and a second copy of permissionsOf. The rename that refuses to replace is locked inside Temporary::placeNew: renameat2 with RENAME_NOREPLACE, falling back to linkat and unlinkat on EINVAL, ENOSYS or EOPNOTSUPP. Anything that needs to rename a kept file without replacing would have to copy it again.

I will add one movable type, SettingsFolder::OpenFolder. It carries whyNot, the juce::File and the handle, and closes the handle in its destructor. It has two constructors. One takes a folder and a flag saying whether to make it first; that flag covers both callers, since hasRoomFor makes the folder and replaceFileWithPieces must not. The other adopts an already-open handle, which the kept-files code needs after opening its outside folder without following links. Failure reasons move into whyNot: "no folder was named", whatever makeFolder reports, and the EACCES wording. Callers then only check isOpen() and report whyNot. I am choosing this over growing FolderHandle with move operations, because the kept-files code needs the adopting constructor and the file path as well.

writeNewFile will take an OpenFolder and return the chosen name rather than a juce::File, and writeNewFileAt goes away. hasRoomAt becomes hasRoomIn over an OpenFolder, and hasRoomFor shrinks to building an OpenFolder with make set to true. The rename logic moves into a public static renameWithoutReplacing taking source and destination folder handles. placeNew sets placed only when that returns 0. KeptFiles' OutsideFolder becomes a static openOutsideFolder returning an OpenFolder, and its duplicate helpers and the HandleClosed struct can go. The header comment pointing at OutsideFolder also needs updating.

The move operations need care. Move construction takes the handle with std::exchange so the source holds -1 and its destructor skips the close. Move assignment swaps all three members, so the handle the target held before is closed when the moved-from object dies, not leaked. replaceFileWithPieces picks up the EACCES wording it lacked before, which is a small change in its message. I also have to keep the fsync on the new handle after placement.

isTemporaryCopyName and isHexDigits seem to have no remaining callers once kept-files handles its own temporaries, and the kept-files isTemporaryOfOurs probably goes the same way. I still need to search the project to confirm nothing else calls them. Its test, RecognisesTheHiddenCopiesOfAFile, would go with it.

Tests should pin down several things. An OpenFolder built from an empty file is not open and says "no folder was named". A moved-from OpenFolder is not open and the handle is closed exactly once. writeNewFile and hasRoomIn given an unopened folder fail with that folder's whyNot. renameWithoutReplacing returns an error and leaves both files as they were when the target exists. The existing StaleCopiesAreRemovedOnlyUnderTheLock and replace tests should keep passing unchanged.